Walking a large keyed recordset front to back with a forward-only cursor keeps every row's key in memory. Following that walk by bookmark also searches the keys for each row. Forward-only reads should hold only recent keys, and step-by-step bookmark walks should stay cheap.

When rowAt loads a new window, it replaces window_ and windowStart_, but keys_ keeps every page it has read. A forward-only recordset never goes back, so those earlier keys only use memory. When the recordset is keyed and opened forward-only, either by type_ == dbOpenForwardOnly or by the dbForwardOnly option, I call keys_.forget(start) after the window moves. Only pages that lie wholly before start are reset. The pages of the current window stay, and forgotten places read as unread again. The table side moves from cloning its rows to opening them forward-only, which is probably what makes this path common.

positionOfKey currently searches from the end every time. A walk by bookmark asks for the next row or the current row again, so I check position_ + 1 and then position_ first. Both are bounds-checked against keys_.size(), and position_ may be -1. Tests should check that a forward-only walk drops its early pages but keeps the window, and that stepping by bookmark returns the right positions.